The fast captures path only runs when the king has a free square, and even then it goes through the full legal generator. That generator still computes the king-safety state and the per-move legal filter, although the attack unions are already known. The fast path should be cheaper. It should also apply to positions with a boxed-in king when a legal move is still certain. Its output must match the ordinary legal captures list exactly, move for move and in the same order, so that search results do not change.

Today `FormAttackUnions` computes the enemy attack union and gives up if the side to move is in check. It also gives up when no king square is free of enemy attacks and own pieces, because then it cannot promise a legal move exists. Otherwise it returns whether a move-count bound fits under `MOVE_LIST_LIMIT`. `GenerateFormedCaptures` then calls `Generate<true, true, true>`. The `Formed` flag makes `Generate` read `whiteAttacks`/`blackAttacks` instead of recomputing them. It also skips pawn advances, castling and quiet counting. But it still builds the `KingSafety` state, scans for checkers and pins, and runs the general legal filter. Threading `Formed` through `Generate` also clutters every branch with `!Formed` tests.

I want a dedicated captures generator for the case where the unions are formed. Not being in check removes most of the legal filter. A non-king capture is legal exactly when the piece is not pinned, or when it stays on its pin line. So I compute pins once and, for a pinned piece, keep only targets where `direction[king][to]` equals `direction[king][from]`. The king may capture onto an enemy piece that is not in the danger set. That set is the formed union plus enemy pawn attacks, the same one `FormAttackUnions` uses. I pull the sniper loop out of `Generate` into a `PinnedPieces` helper so both paths share it. I drop the `Formed` parameter from `Generate`, and its writes of the unions become unconditional.

The order is where the risk lies. The ordinary list goes by origin square upward and destination downward, with a capture's four promotions in their emitted order. Building the list piece type by piece type and then sorting it is simpler than walking squares in generator order. A stable insertion sort keyed on `(from << 6) | (63 - to)` keeps the promotions together and in the queen, rook, knight, bishop order. The lists are short, so insertion sort is fine. En passant stays out: the captures-only path in `Generate` also masks targets to enemy pieces.

I also want `FormAttackUnions` to accept more positions. When the king has no free square, a legal move is still certain if a pawn or knight sits off every rank, file and diagonal through the king. Such a piece cannot be pinned, and out of check its moves are legal. So a pawn with an empty square ahead, or a knight with any square not held by its own side, is enough. The move-count bound is unchanged. Pawn steps onto the last rank count as moves too, which is correct.

Edge cases. A pinned pawn can only capture the pinner along a diagonal pin, and the direction check handles that. A pinned knight never keeps its pin, which falls out naturally. The king's capture squares must count defended enemy pieces as dangerous, so `SideAttacks` probably needs to include attacks on occupied squares; I should confirm this. The list is guarded against `MOVE_LIST_SIZE - 1` and is zero-terminated after sorting. An invalid side or king square returns an empty list.

A test should compare `GenerateFormedCaptures` against `Generate<true, true>` element for element, in order. It should run over many positions where `FormAttackUnions` returns nonzero, including pins on every line, capture-promotions in both directions, king captures of defended and undefended pieces, and boxed-in kings that pass only through the pawn or knight clause. It should also check that in positions accepted through that clause, the full legal move list is never empty.